When I drag some of the view's own content and drop it at another spot in the same view, the content is sometimes not moved. Such a drop should move the content as one undoable edit. It should work the same whichever drag operation the drop reports.

Right now concludeDragOfOwnContent moves the dragged range to the collapsed m_dropTargetRange only when the returned operation includes DragOperations::Move. The view's new drop destination is probably updateProposedDrop with performProposedDrop. For a drag it accepts, it answers the generic operation, and inside the view that means a move. So a drop of our own content into this view can come back as Generic with no Move bit. The source then skips undoableMoveRange, and the content stays where it was. The drop side does not do the move, because own-content drags are meant to be moved by the source when the drag ends.

I want to accept either Move or Generic in the operation test. The other conditions stay as they are: moving, dragged, a collapsed target, and droppedInThisView. The other way would be to make the destination answer Move. But that could change the cursor feedback or how other apps read the drop, so I would rather widen the check on the source side. I will add a comment explaining why Generic counts as a move. A test should pin down that an own-content drop ending with only Generic moves the range and sets the target range to the result. It should also check that a Copy-only drop, or a drop outside the view, does not move anything.